The spanning-tree routine keeps its own incidence lists, built separately from the adjacency lists the route searches already use. It repeats the same counting-and-filling code. When every edge is two-way, the adjacency lists already hold each edge at both of its ends, so the spanning tree rebuilds data that exists. I want the spanning tree to reuse the existing adjacency structure when it can, and build undirected lists only when some edge is one-way. Results must stay the same. The point is to remove the duplicated code and avoid rebuilding.

Right now, Adjacency::Build lists each edge at index1, and also at index2 when the edge is twoWay() and not a self-loop. Its Arc records only weight and far. The spanning tree needs to report which edge it used, so it keeps a separate Incidence of Links {weight, edge, other}. Incidence is built the same way, except that it ignores direction: every non-loop edge goes at both ends. The lists the two builders make differ only in that direction test and in the edge index.

My plan is to give Arc an edge field and add a Directions parameter to Build, defaulting to AsTyped. With Ignored, every non-loop edge is placed at both ends. A self-loop still appears once in both modes. While counting, Build also records bothWays_: true when the build ignored directions or every edge was twoWay. In either case the lists are exactly the undirected incidence lists, in edge-list order. SpanningTree can then use adjacency_ directly when bothWays() holds, and otherwise build a local undirected Adjacency with Ignored. The Incidence type goes away, and the loop reads link.far instead of link.other.

I keep the default so that existing callers of Build behave as before. Building always with Ignored would be wrong for the searches. For an empty edge list, bothWays_ stays true, which is harmless. Tests should check that spanning trees come out the same for all-two-way graphs, mixed graphs and graphs with self-loops, including tie-breaking by edge order. They should also check that Arc.edge matches the edge's position in the list, and that bothWays() is false as soon as any one-way edge is present. I still need to look over any other code that builds Arc values with brace initialisation, now that Arc has a third field.